The POSIX layer that emulates Win32 file calls has no way to query a path's file attributes, so callers that use the Windows attribute query cannot be built or run here. Provide GetFileAttributesA that reports the entry's attributes, describing symbolic links themselves rather than their targets, and signals failure the Windows way.

This file already maps Win32 file calls onto POSIX ones. DeleteFileA wraps unlink, and ReplaceFileA sits just above it. The attributes query is the gap. The header has no declaration for it and no INVALID_FILE_ATTRIBUTES constant, so I add both there. I use lstat rather than stat because the promise is the attributes of the entry itself, and a link should not be followed. The mode-to-attribute mapping probably belongs in a shared FileInformation helper, attributesFromMode, so that other queries can reuse it instead of each spelling out the bits.

Failure cannot go through failFromErrno, which returns a BOOL. The function returns a DWORD, and the sentinel for failure is INVALID_FILE_ATTRIBUTES, not FALSE. So I set the last error from errno directly and return the sentinel. Tests should check three things. A missing path gives the sentinel with a file-not-found style last error. A directory reports the directory attribute. A symlink reports link attributes, not those of its target.